The data set class carries too much. Its line-fit measurement (slope, intercept and average between two times) and its spike counting and repair live beside everything else it does, so callers reach through the whole data set to get them. These curve measurements should be their own small unit over a data set, with the same results, so that the data set is leaner and the analysis is easier to test and change.

Right now the CLI's runFit calls session.dataSet().GetSlopeInterceptAverage, and runSpikes calls ds.RemoveSpikes on the data set twice. The first call counts with kCountSpikes. The second repairs with kMoveSpikes, and only when repair is asked for and count is above zero. I want a CurveAnalysis class that wraps a DataSet reference and holds these two operations. It reads samples through the data set and writes only the moved points through the data set's point store. The signatures stay identical, including the out parameters and the mode argument, so every call site becomes CurveAnalysis(ds).Method(...) with the same arguments. I don't want a free-function approach, because the class can later hold state tied to one data set. I also don't want these as members of Graph, because the CLI, benchmarks and tests call them without a Graph.

Every caller has to move over: this CLI file, Graph::GetCurGraphSlope and RemoveSpikesInCurGraph, the line-fit and spike-repair benchmarks, the retrieve-window test, and the data set spike tests. The behaviour has to carry over exactly. The tests should pin that counting writes nothing, that repair updates the Moved counter once across batches, and that a channel graph throws kErrOriginalGraph. A store failure should leave moved at 0 without an error, and a set without raw data should refuse both operations. The CLI's repaired-versus-count check depends on RemoveSpikes still lowering the count on failure.